The code that writes a target file under a hidden temporary name has the same retry loop in two places. One copy creates a new named file and the other links an unnamed file into the folder. Both loops pick a hidden name, try to make it, retry on EEXIST, give up after 100 attempts, and then record the name and arm signal cleanup. Because the logic is written twice, the two copies can drift apart, for example in the attempt limit, the refusal, or the cleanup arming. I want one shared implementation that both paths use, with exactly the same behaviour for users as today.

Today `openNamed` and `linkIn` each call `fpathconf` for `_PC_NAME_MAX` and loop up to 100 times. On each pass they generate `hiddenName(name_, nameMax)` and try their own operation. `openNamed` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `linkIn` uses `linkat` through `/proc/self/fd/N` and falls back to `AT_EMPTY_PATH` on ENOENT. On success each stores `temporaryName_` and calls `on_signal::arm`. Any errno other than EEXIST goes to `refuse(errno)`. Once the attempts run out, the result is `refuse(EEXIST)`. Only the single operation in the middle actually differs between the two.

I'll pull the loop into a private member template, `takeHiddenName`, which takes a callable. The callable tries one name and returns 0 on success, like the system calls do, and the loop keeps all the shared bookkeeping. I chose a template over a `std::function` or a virtual hook because it keeps the lambdas inline and needs no allocation. It does have to be declared in the class header, and since it is defined in the source file before both callers, only that translation unit instantiates it. The limit becomes a named constant, still 100.

The callable must leave errno meaningful when it fails, because the loop reads errno after a nonzero return. For `linkIn` this already works: the lambda returns the last `linkat` result, and errno comes from whichever call ran last. `openNamed` has to turn the fd into 0 or -1 while still assigning `fd_.value` inside the lambda. On failure that leaves `fd_.value` at -1, which it already was before. The `proc` buffer is still built once, outside the loop.

Nothing else in the class needs changing beyond the declaration next to `openNamed` and `linkIn`. A test should check three things for both paths. First, a pre-existing hidden name is skipped and a fresh one is used. Second, a non-EEXIST error refuses with that error. Third, the chosen name is the one that gets removed on a signal or when the file is dropped.